Moving the cursor over a profile makes the focus readout lag. On every draw it converts the whole picture into intensity rows, although the focus reading only looks near the cursor. The readout also resets its HFD font each time, even when the font is unchanged. Hovering should stay responsive on large images.

Right now profileDrawn hands the full surface bitmap to nuvarel::intensityRows and passes the result to reader_.read with x and y. The reader probably only examines pixels within the star meter's reach of the cursor, so converting every row on each mouse move is wasted work. The fix is to give intensityRows the cursor x and nuvarel::StarMeter::Reach so it builds only the part the reader needs. I still need to check how the new intensityRows signature handles bounds when the cursor is within Reach of an image edge. I also need to check that the rows it returns keep the coordinate meaning reader_.read expects, because x and y are still passed through unchanged. Otherwise readings would shift.

In showTexts, setFont runs on every update. In Qt that probably triggers layout and repaint even when the font is the same. Comparing fittingFont's result with hfd_->font() first avoids that cost. A test should check that a reading taken at a cursor near the edge and one near the centre both match the reading from the full-image path.